Opening a picture for drawing takes more memory and time than it should. Building the drawing surface first expands the whole image into a temporary 32-bit pixel vector and then copies every pixel into the surface's own buffer. For large images this means two full-size allocations and an extra pass over the pixels. The surface should be filled straight from the picture, and it should keep behaving the same when the picture cannot be expanded.

At the moment the DrawingSurface constructor calls ExpandDibTo32, which returns an optional vector. It checks that the vector is not empty, sizes its buffer from it, possibly rounds up to huge pages with aligned_alloc and madvise, and then copies the vector in with std::copy. The madvise is meant to run before the pages are first touched, and the copy then touches them. The cost is the temporary vector, which is as large as the surface itself. I plan to size the buffer from dib.GetWidth() times dib.GetHeight() and to expand the image directly into that span through the new ExpandDibTo32Into, which fills a caller's span and returns false in the same cases where ExpandDibTo32 gives nothing. Because the size is no longer known from a returned vector, I check for width or height below 1 up front. This keeps the multiplication away from negative values and avoids empty allocations.

If the expansion fails, for example on a run-length image, I reset the buffer so the surface ends up empty, just as it did before. The huge-page advice still comes before the first write. A test should check two things: that the in-place expansion matches the stored pixels of an 8-bit image with padded rows and a short colour table, and that a span smaller than the image is refused.